When many files with compressed ID3v2 frames are loaded at once, the total inflation room runs out. Later frames then stay compressed and show up empty, and nothing tells the user why. A save may also replace such a hidden frame with whatever the user typed into the field, and that goes unreported. The load message should list the files whose compressed frames show empty and name those frames. It should explain that the loaded files already hold 64 MiB of inflated frames and suggest loading fewer files. The save notes should say when a typed value replaced a frame that was kept compressed and not shown.

At present LoadNotesMessage groups file notes into buckets: put back, kept beside, damaged, cut, renamed, hidden names, and a few others. Each bucket becomes a singular or plural sentence through part(). SaveNoteText and IsLeftOutNote do the same for per-save notes. The parser already caps each tag's inflate budget by Id3v2TagRawView::InflatedRoom(). When that room is short, frames past it stay opaque and compressed, and the UI shows them empty. The user gets no word of this. Its sibling work now raises SaveNote::FramesUnshown at load, listing the frame ids, and SaveNote::UnreadReplaced when a typed value overwrites a frame that was never read. This file has to turn both into text.

FramesUnshown is a load-time condition, so it belongs in LoadNotesMessage. I add an unshown bucket that records each file's shown name with its frame ids in parentheses via NamedIds(…, FrameName), in the same way kept appends the backup name. The sentence must not imply damage. It says the files loaded already hold 64 MiB of inflated frames and tells the user to load fewer files to see them. UnreadReplaced is a per-save outcome, so it goes in SaveNoteText. It also counts as a left-out note in IsLeftOutNote, because the original compressed content is lost and the user should see it grouped with the other notes about things not kept.

I keep the wording parallel to the existing entries, with singular and plural forms through part(). The remaining cases fall to the existing default branches. Tests should load a file while the room is exhausted and check that the message names the file and the frame ids. They should also check that a save which replaces an unread comment produces the replaced-value note, and that it is treated as left out.